The order handlers in the main window each carry their own copies of the same small helpers. These include unit-index checks, map-bounds checks and type-attribute lookups. They also compare theater values against bare numbers (0 for land, 1 for naval, 2 for air) and read attribute columns by magic index. The copies have already drifted: one unit check accepts 1 and up, another accepts anything above 0. The entrenchment order should use one shared definition of these checks and named theaters and attributes. Behaviour must stay the same, and the next edit should not have to be repeated in every file.

The entrenchment order file defines its own isUnit that accepts 1..kMaxUnits, though the version I can see is never called. It also keeps kAttrEngineerSkill = 12 and reads game.TypeData[type][12] after an inline type-range check. It spells out the map bounds in clickEntrench as SelX/SelY between 1 and kMaxMap, and tests UnitTheater against 0 in arm and twice in build. The air-order, move and attack-joining files repeat the same ideas with slightly different names: inMap, onTables, typeAttr with an int attribute, and raw sound numbers. That is why these handlers are being moved onto shared headers together.

I'm not adding yet another local helper. I'm pulling in the common order header in place of order_state.h, plus state/bounds.h for isMapHex and isType, and state/type_attributes.h for typeAttr with the Attr enum. The theater names kLand, kNaval and kAir probably come from one of these headers, and I need to check which one. The engineering skill becomes typeAttr(type, Attr::EngineerSkill), guarded by isType. The old inline guard returned 0 for a type outside 1..kMaxTypes, so the shared typeAttr and isType must agree with that range. The map check becomes isMapHex(SelX, SelY), which must be inclusive on 1..kMaxMap on both axes, exactly as now. Every theater test against 0 becomes kLand. I'm also reordering engine_vars.h into alphabetical place.

The edge cases are about equivalence. Attr::EngineerSkill must map to column 12. kLand must equal 0, because build's guard rejects anything not land with the "Only units with infantry..." message and must keep doing so. The build condition otherwise stays as it is: skill < cost, skill <= 0, InfQty < 1. The local isUnit disappears with no replacement needed in this file. selectedUnit, cancelOnOrderHex and computerRegimePlaying now have to resolve through the common header. The wording of the skill message does not change.

Tests should pin the behaviour. A land formation with enough infantry engineering skill can raise a side and pays entrenchmentCost(level + 1). A naval or air unit, or a formation with no infantry, gets the refusal message. A type outside the valid range counts as zero skill. A selection off the map, at 0 or kMaxMap + 1, is ignored by clickEntrench. A hex at exactly kMaxMap is still accepted.